The statement-line benchmark still needs a full workspace: it sets separator, decimal sign and date layout through string-keyed settings, and feeds rows into the workspace's statement table with its notifications switched off. That ties the measurement to the workspace and its table model. It should no longer be the thing being measured, now that statement lines are meant to be mapped without a workspace. I want the benchmark to time only the mapping of each line into a row and to keep the rows the way an import run keeps them. The printed throughput should then reflect line mapping cost alone.

Right now `main` builds a `Workspace` and sets `cb_separator_ItemIndex` to 2, `cb_koma_ItemIndex` to 0 and `cb_data_ItemIndex` to 0. It then edits `tab_WB()` in place. `Run` empties `mt_WB_()`, turns its controls off, and calls `ImportStatementLine(ws, line, ui)` with a `SilentUi` for each line. It counts the successes, switches the controls back on, and prints lines per second together with RSS. So every timed line also pays for whatever that call does inside the workspace: settings lookup, appending to the table model, and so on. A cost that grows faster than the line count could come from any of those, and the benchmark cannot tell which.

I mean to drop the workspace completely. The rows table will come from `defaultTable(TableKind::Rows)` with the same cells set as now. The substitution table will come from `defaultTable(TableKind::Substitutions)`. The format goes in directly as a line format of ';', ',' and date layout 0, which matches the old setting indices, as far as I can tell. Whether index 0 really means DD-MM-RRRR in the new format type is still worth a check against how settings are turned into import options. The revised tests read the format through `importOptionsOf(settings).lineFormat`, so that is the place to compare. I could keep a `Settings` object and derive the format from it the way those tests do. For a benchmark, though, a literal format keeps the settings layer out of the timing and makes it plain what is being read.

Each `Run` gets a fresh `NoNotes`, a fresh `LongestSeen` and an empty `QList<StatementRow>`. The empty list replaces `emptyTable()`, and each returned row is moved into it. That is how an import run keeps its rows, so the memory figure still reflects rows being retained rather than thrown away. `LongestSeen` carries state across lines within one run. It has to start fresh per run, or a later run would inherit widths from an earlier one. The row count is now the list's `size()`, which is a `qsizetype`. I cast it to `long long` and print it with `%lld` so the format string stays correct on every platform.

Nothing outside the file needs changing for this. The header comment, however, still talks about `mt_WB_` and suspended notifications, so I will reword it to say the rows are kept as an import run keeps them. The includes change to match: notes, connection_table and statement_table replace workspace and ui. The timer now covers only the loop, since there is no enabling and disabling of controls around it anymore.

To trust the numbers, the rows count printed for each part should match what the old path gave: every line accepted, with NumerWiersza and the DEF condition on every tenth line still taking effect. The updated `ApplyStatement` tests already pin down that the standalone path yields the same row contents as the old workspace path. The benchmark only has to keep exercising the same mapping: five fields, one default expression and one condition.